The test that checks which pixels each lyric line contributes to the CDG output takes its expected pixels from the line pictures stored by the creation run itself. It therefore only confirms that the output matches the run's own intermediate data. It cannot detect a wrong picture, and it ties the test to that internal structure. I want the expected pixels for a line to come independently from the model's text renderer, with outline and body told apart, so that the test checks the real output against how the line should actually look.

Today `Line_Pixels` walks `run.Line_Pictures[line]`, a list of `Line_Pixel` entries that each carry x, y and a body flag. It maps each one to an expected pixel at `origin + p.y`, with unwiped and wiped palette values chosen from the singer's body or outline colours. Because those entries come from the same run that produced the output, the check is partly circular. Any mistake made while building the line pictures shows up identically on both sides. The run's picture list is also probably something the other changes want to stop exposing or keeping.

I'll build the oracle from the model's own renderer instead. I draw the line into a fresh `Surface` filled with pure blue, calling `Render_Outline` in black and then `Render_Body` in white, both at `Line_X(song, line)`. Drawing the body second means its pixels overwrite any outline pixels they overlap, which matches the body-over-outline meaning. Afterwards every non-blue pixel belongs to the line, and white marks body. The three colours are distinct, so the classification is unambiguous, provided the renderer paints only the exact colour it is given and does no blending. That is worth checking. I still need to look at what the `false` argument to `Render_Outline` controls.

The vertical placement is the main edge case. I don't know how far a font reaches above or below its print origin, so the surface is `2 * Inner_Height + 100` tall with the origin at row `Inner_Height`. Rows are then translated back with `origin + y - picture_origin`. Horizontally the surface is `Inner_Width + 1` wide and I scan x from 0 through `Inner_Width` inclusive. Any glyph the renderer clips at the right edge is clipped the same way here. The wipe logic stays as before: body is always wiped, outline is wiped only when the xor value is 3 or the style is "Swipe text body & outline", and wiped pixels get `unwiped ^ xor_value`.

The test's header list also needs the line-render header. What the test should pin down is that every pixel the renderer produces for a line appears in the output at the slot-derived position, with the correct unwiped and wiped colour index for body versus outline.